The selection-file helper lives inside the wizard's query code, so anything else that needs to hand the backend a selection has to pull in the wizard's queries header. The checker needs exactly this to ask for a restore plan, and it is meant to become a component of its own, outside the wizard and its terminal code. I want the helper that writes a selection to a fresh temporary file and removes it afterwards to be usable by both. The wizard's plan query must behave as it does now: same file, same errors, same cleanup.

Today `writeTemporarySelection` and the `TemporarySelection` class sit in the wizard's queries files, declared in the header next to `TextAnswer` and the query functions. The function takes `$TMPDIR`, or `/tmp` when it is unset or empty. It creates the file with `mkstemps` from a pattern ending in `.json`, which opens it with O_EXCL and mode 0600. It writes the compact encoding of the selection through a loop that retries on EINTR, and it hands back an object whose destructor unlinks the path. `planOf` is the only caller in this file. The checker is being moved out of `app` into its own `check` namespace and directory and needs the same file to run `--plan`. If I left the helper where it is, the checker would have to include `app/queries.hpp` and keep depending on the wizard.

I could copy the code into the checker. That would leave two versions of the mkstemps and write loop that might drift apart, for example in error wording or in how the move leaves the old path. So I'm moving the class, the function and the two small helpers (`temporaryDirectory`, `writeAll`) unchanged into a shared selection-file unit under a `shared` namespace. Both the wizard and the checker can depend on that without depending on each other.

In this file, `planOf` now names `shared::TemporarySelection` and calls `shared::writeTemporarySelection`. The includes it no longer uses go: `<cerrno>`, `<cstdlib>`, `<unistd.h>`, the descriptor header and the errno-text header. `<string_view>` stays because `trimmed` still needs it. The queries header loses the class, the declaration and `<utility>`. I need to check that nothing else still refers to `app::TemporarySelection`.

The details I must carry over exactly are these. The move constructor exchanges the path so that a moved-from object unlinks nothing. A failed write returns the error while the file object is destroyed, so the partial file is removed. The error texts stay as they are: "creating a temporary selection file in" followed by the directory, and "writing the temporary selection file:". A test should show that `planOf` passes a path to `--selection` that exists while the backend runs and is gone afterwards, with mode 0600. It should also show that an unusable `TMPDIR` gives the creation error naming that directory.